The missing-section walk can only play a room with the gallery's own winning steps. Some rooms' defaults make a different game from the one the data ships, such as another board or other numbers. For those rooms the walk cannot reach a win. A row needs to be able to say how its room is won and how that win shows, so these rooms can be covered too.

Today, when `plays` is true, `walk` calls `room.moves(run)` and `room.won(run)`, which are the gallery room's own steps. In the other branch it also checks `room.won(run)` to confirm nothing was won. When a room's defaults differ from the shipped data, those steps don't fit the game that appears, so the walk can't reach the win. I'm adding two optional `std::function<AssertionResult(PlaythroughDriver&)>` fields, `moves` and `won`, to `MissingSection`. Both default to empty, so existing aggregate rows stay valid. The header now needs `<functional>` and `playthrough_driver.h`.

In `walk`, for each room I take the first row whose `gallery(row)` matches that room and has `moves`. Its `won` is used only if it is also set. Otherwise the gallery's own functions apply. I'm keeping the choice per room rather than per row because the walk runs once per room. The "nothing is won" check must use the same chosen `won`. A test should cover a room with different defaults that reaches its win through its row's functions, and should check that it is not won when its section is missing.